The colony page tests still rely on the temporary map-dialogs placeholder. They clear its recorded call list before clicking a colony's abandon button. That placeholder is being retired across the code and tests, so this test should build and pass without it while still checking abandonment.

The abandonment test includes the map-dialogs placeholder header. Before clicking the CD22 abandon button in the building panel, it calls MapDialogCalls().clear(). Nothing in the lines I'm touching reads that call log afterward. The assertions that remain check that BuildingPanelWindow() becomes null after the click and a frame, and probably that the status panel reopens. So the clear is leftover bookkeeping from a time when the placeholder recorded dialog calls. Other tests and the map code are dropping the same header, and the map code moves to real headers such as flow/turn_process.h and model/game_settings.h. Once the placeholder goes away, this include and the clear will no longer compile.

I am removing both and not replacing the log with another recorder, because the test's actual claims never depended on it. I should still check the rest of this file for any remaining MapDialogCalls reads. The test must keep pinning down that only a level-0 colony can be abandoned and that abandoning closes the building panel.